When decompression of a summary blob fails, the decompressor logs one warning for every failure. These blobs come from senders, so a corrupt or oversized blob can be sent any number of times and flood the log. The warning should stay, but be rate-limited per site so one sender cannot fill the log.

Today logInflateFailure calls NS_LOG_CTX at LOG_WARN with "failed to uncompress summary: %d" and the inflate code. It logs this every time, unconditionally. Whatever failed, whether corrupt data or a declared size that is too large, the cause is in bytes the sender chose. A peer can therefore repeat it at will and each repeat costs a log line. The same pattern is being fixed in the cipher and connection code, which move to NS_LOG_CTX_LIMITED. I'll use that macro here too and include utl_ratelimitedline.h. I won't hand-roll a counter or drop the message.

Since logInflateFailure is the one helper every failing step passes through, all failures share one site and one limit. That is acceptable: the code still tells the steps apart, and the context string and format stay as they are. A test should feed many corrupt blobs. It should check that decompress still reports failure every time, while the warning lines stay bounded, probably with a summary of the suppressed lines once the limit opens again.